The scan-result file tests each declare an identical local `damage` struct (a description, a mutation of the file's bytes, and whether the file should still be accepted). On the names side, the same check for whether a position lies inside a carved extent exists twice: as a public declaration in one header and as a private copy in the NTFS names code. Each duplicate has to be kept in step by hand. One shared definition of each is wanted.

The tests damaged_files_are_refused_and_change_nothing and origins_are_kept_in_the_second_version each define the same struct inside the test body, with a `what` label, an `apply` function taking a QByteArray, and an `accepted` flag. I am moving one definition up to file scope, just before records_4k_apart, so both case tables use it. Nothing about the cases or their expectations changes. The only thing to check is that no other test in the file introduces its own `damage` that would clash with the shared one.

The second duplication is in the names code. cluster_names implements inside_carved: an upper_bound on offset, then a check that the position minus the preceding extent's offset is less than its size. The NTFS names code has a private `inside` in an anonymous namespace with exactly the same body. I am moving the declaration into the header that defines carved_extent, adding <vector> there, and keeping a single definition. ntfs_names then calls inside_carved. That definition still needs a home in a source file, and its <algorithm> include has to follow it. After the change, the existing tests still need to pass.